When the backup window is minimised, a scheduled run still treats it as open and puts up the 30-second countdown over it. A minimised window should count as not shown, so a due run starts at once without the countdown. The window should go into the tray, or stay in the task bar when there is no tray, and count as shown again once restored.

Whether the window is shown is tracked in m_isgross, which isgross() reports. Timer1Timer uses it to decide between the countdown dialog and running straight away. Today only hideEvent clears it, and only for a non-spontaneous hide. Minimising does not clear it, probably because the window manager's hide is spontaneous or no hide comes at all. So the run treats a minimised window as open and shows the countdown. I will handle QEvent::WindowStateChange in changeEvent. On entering the minimised state I clear m_isgross and, if QSystemTrayIcon::isSystemTrayAvailable(), hide the window into the tray. Without a tray I leave it minimised so the user can still get it back from the task bar. On leaving the minimised state, m_isgross should be set again.

The test uses a 15-minute set, calls showMinimized() and checks that isgross() is false. With a tray it checks with QTRY_VERIFY that the window ends up hidden, since the hide may arrive later. Without a tray it checks that the window is visible and minimised. It then sets the clock to 10:45:30 and calls Timer1Timer, expecting zero countdown showings and exactly one saved section. Finally, showNormal() must make isgross() true again.